When a book view's content and font change together, the reader should keep their place. Today, if the view is scrolled deep into its top row and the new font is smaller, the top row is lost and a later row jumps to the top. The row being read should stay on top.

Today `setContent` notes the top row's key and applies the style. It then calls `setRows`, which swaps in the rows, re-finds the anchor and lays out at once. Only after that does it check whether the anchor still holds the old key and, if so, call `keepAnchorProportion` and lay out again. The trouble is that first layout. It runs with the old `_anchorOffset` against the new, shorter row heights. When the offset sits near the bottom of the top row and the font shrinks, the offset is probably past the row's new height, so layout moves the anchor to the next row. The key check then fails and the proportion is never kept.

I'll split the row swap into `replaceRows`. It updates rows and the anchor without laying out, and returns true only when the anchor row is still present. `setRows` becomes `replaceRows` followed by `relayout`. `setContent` applies the style, calls `replaceRows`, scales the offset with `keepAnchorProportion` only when that returned true, and lays out once. This also drops the separate key bookkeeping in `setContent`.

The edge cases stay as they are. If there was no anchor, nothing is kept. If the anchor row was filtered out, the next remaining row is used with offset 0.

The test should scroll almost a full top-row height into row 102, with a few pixels to spare. It should then call `setContent` with rows filtered and a smaller font, and check that row 102 is still the anchor.